The test file for report uploading has drifted from the project's clang-format style. The call inside EXPECT_EQ in OutcomeOfEachAnswer, the trailing comments in the row struct of DeliveryTellsWhatBecameOfTheReport, and one long row initializer are laid out differently from what the formatter produces. The same drift shows up across other sources. The wanted outcome is that running the formatter leaves the file untouched, so formatting checks pass and future diffs carry only real changes.

The code here is fine. Only the layout differs from what the formatter produces. In OutcomeOfEachAnswer, the UploadReport call is wrapped after the error argument so that &status sits on its own line, and EXPECT_EQ's second argument is indented under the open parenthesis. The formatter puts the whole UploadReport call on a single line after a break at EXPECT_EQ's parenthesis, with row.outcome on the next line. In DeliveryTellsWhatBecameOfTheReport, the comments after url and blockQueue are padded to line up, but the formatter wants two spaces before each. The "server error, queue not writable" row breaks before 500. With the current column limit, 500 fits on the first line and only 0 wraps.

I will run clang-format with the project config instead of fixing these by hand. That keeps the result matching exactly what a check would demand. I am not changing any token, so the test tables, expectations and messages keep their meaning. The same run touches other sources that have the same drift, such as long calls now joined onto one line, one-line short functions, and split string literals. A human reviewer cannot see these layout rules, so the real proof is that the formatter reports no diff afterwards and the existing upload tests still build and pass unchanged.